Loading a PNG from the host reads it with its own ad-hoc stream loop rather than the project's shared host-file reading. That loop has no size limit of its own and its own failure handling. PNG loading should read files the same way as other host reads, with the same byte limit and a clean "no image" result on failure.

Today LoadPngFile checks the size with std::filesystem::file_size and rejects anything over kMaxPngFileBytes. It then opens a std::ifstream and pulls the whole file into a string through istreambuf_iterator, checking in.bad() at the end. The size check and the read are separate steps, so the read itself is unbounded: a file that grows after the check would be read in full. The failure handling is also its own, and probably differs from how other host reads in the simulator report errors. I want the read to go through ReadHostFile from sim/host_io.h, passing kMaxPngFileBytes so the cap is enforced during the read. It still needs a look whether that helper already exists or has to be written alongside.

I keep the file_size pre-check as a cheap early exit. The helper's error string goes unused, because this function's contract is just std::nullopt on any failure, and WritePngFile's error reporting is a separate matter. The fstream and iterator includes can then go. A test should pin down three things: a valid PNG still decodes, a missing or unreadable file yields nullopt, and a file over the limit yields nullopt.